The disk command reads a parameter file, runs the customer-disk step, then writes the file back. While that runs, another program can change the same file, and those edits get silently overwritten. The command should keep other programs from changing the file between its read and its write, so customers and numbers added elsewhere are not lost.

RunDisk currently calls ReadParaFile, then RunCustomerDisk, then WriteParaFile on the same path, with nothing that stops another process from changing the file in the meantime. RunCustomerDisk can take a while, because it may prompt through ConsoleDialogs unless input is disabled. Any change another program makes during that gap is replaced by our stale copy, so customer entries and numbers can disappear. The fix is to hold a change lock on the path for the whole read–modify–write sequence, not just around the write. A lock taken only at write time would still let us overwrite what the other program changed. So I take a FileChangeLock through LockForChange right after SetFileName and before reading. I give it the dialogs so that a busy file is reported to the user with SaveParaFileCaption(), and I return kExitFileError when the lock cannot be had. The lock lives until the function returns, which covers the write.

The resave and release-date commands, and the archiver's modifying commands, need the same treatment, so the ConsoleFeedback of resave and release-date moves ahead of Load. This step probably happens in other files. A test should check that while another holder keeps the lock, disk fails with kExitFileError and leaves the file untouched. It should also check that a normal run still completes and writes the file.